The trace of a task is kept entirely in memory and written to debug.log only when the task ends. A transfer of many megabytes traces several times its own size, so memory use grows with the transfer and the whole file is written in one go at the end. The trace should reach the disk while the task runs, with memory use that stays small however long the trace gets. Writing it must not slow the task down. Until the new trace is complete, the previous debug.log must stay whole, and a failure must leave the old content in place.

Today `Trace` keeps a `std::vector<std::string>` of lines behind a mutex. `line`, `hex` and `block` push into it, and `clear` empties it. `save(path)` writes every line ended by CR LF over the file and returns false when the file cannot be written. The hex dump is built as a vector of separate strings, one per sixteen bytes, and `traceTimestamp` calls `localtime_r` and `snprintf` on every block. With a multi-megabyte transfer, every sixteen bytes become a 79-character dump line plus CR LF. All of that sits in memory until the end, and the per-line strings add allocation on top.

I want the lines to go to a file beside debug.log as they come, and then to be swapped into place in one step at `save()`. Calling `replaceFileWith` at the end doesn't help, because it needs the whole content in hand. A temp file renamed over the target on every task makes the file system flush the new file at once, and creating and removing a file each time also costs more. So file_replace gets a small `RewrittenFile`. It keeps a spare file that it writes over each time, exchanges that spare with the target in one step, and leaves a symbolic link at the path in place. Nothing is flushed to disk. A kill at any moment leaves either the old trace or the new one, never a torn file.

So the task doesn't wait on `write`, a writer thread of the trace's own takes 64 KiB pieces off `pending_`. Tracing threads may fill up to four pieces while one is being written. That bounds memory and keeps system calls few. The API becomes `begin(path)`, `line`, `block` and `save()`. Lines that arrive before `begin` are dropped. A second `begin` abandons any content that was never committed. `save()` returns false, leaving the file untouched, when the spare cannot be opened or a write fails. The destructor has to stop and join the writer.

To feed this cheaply, `appendHexDump` writes straight into one string. A short last line is padded with the gap after the eighth byte but not the one after the sixteenth, so it is three blanks shorter than a full line. `traceTimestamp` formats the date once per second per thread and appends only the milliseconds. The callers of `clear`, `hex`, `lines` and `save(path)` probably need updating to the new API, and I still need to look at where they are.

The tests need to pin these things down. After 256 blocks of 16 KiB, the file beside debug.log holds nearly all of it, short only by the few pieces still in memory, while debug.log still reads the old text. After `save()` the size is exact and the last line is the full dump line ending in CR LF. A later, shorter trace replaces the file whole. An unwritable directory makes `save()` report false. The dump helper in the tests now splits the output on CR LF.